Posting a task to TaskExecutor sits on the packet path, but its cost is too high under steady traffic. The lock can put a thread to sleep even though it is held only briefly. The queues allocate as they grow. A worker that goes to sleep after every burst forces the next poster to pay for a wake-up. Posting should become cheaper without losing or delaying any post, including posts that arrive just as the worker goes idle.

Today the executor guards `_normal` and `_low`, both `std::deque<Record>`, with a `std::mutex`. The worker sleeps as soon as it finds no work, and a post signals it only when it waits, so a burst followed by a short gap costs a wake-up every time. My plan has three parts. `_lock` becomes a mutex that spins briefly before sleeping. The queues become a ring queue that stops allocating once it has grown. An idle worker watches a post counter without the lock for `kIdleWatchNanos` before it sleeps. I prefer spinning on a counter to a timed condition wait, because the point is to avoid the sleep and wake system calls altogether. `_postCount` is bumped in `enqueueLocked` and is written only under `_lock`, so a relaxed load and store is enough there.

The dangerous case is a post that lands after the watch ends but before the worker sleeps. That poster sees no sleeper and signals nobody. So the worker has to look at the queues again under the lock before it sleeps. The test has to pin this down. It submits one task at a time, waits for it to run, then spins for a gap that sweeps from half the watch to one and a half times it in fine steps. Over many iterations this puts posts all around the watch boundary. A long deadline reports any post that never runs.